When a cinematic's events stop or start other cinematics while they are being processed each frame, the walk over the active cinematics can skip one that is still listed or run one twice. Every cinematic that stays listed should be processed exactly once per call, whatever the others do meanwhile. The actor process list should likewise survive edits made during its walk.

Today processCinemats walks activeCinematList in start order. When a cinematic's process ends, it is ended and removed, and the one after it still runs this call. But a cinematic's events can also call stopCinemat or playCinemat on other cinematics mid-walk. Those calls compact or append to the array underneath the loop index. Removing an entry before the current position shifts everything down, so the next cinematic is skipped. Removing the current one may make the loop double-step. The fix I want is a shared cursor, activeCinematWalk, which sits at -1 when no walk is running, plus one removeActiveCinemat(index) helper. Every removal path goes through it, and it decrements the cursor when the removed slot is at or before it. I prefer this to copying the list each frame, because a snapshot would still process a cinematic that an earlier one had just stopped.

I mean the same approach for actorProcessList, with actorProcessWalk. Probably every place that removes from either list needs routing through the helper, and that still needs checking. Tests should pin down several cases: A stopping B ahead of it, B stopping A behind it, a cinematic stopping itself, and one starting a new cinematic mid-walk. I need to decide whether a newly appended one runs this call, and then pin that choice down in the test.